The tests reach into the database object through one catch-all test-access class, PMDatabaseSQLImpTestAccess. It hands out the user cache, the server configuration, service types and capabilities, all taken from the whole database. The database's user handling and server handling are now being pulled apart into their own stores. The test headers are also moving out of the core folder. The tests should reach user state and server state through access points scoped to each of those parts, so that each test says which part it pokes at. They should keep checking the same behaviour as before.

Today the user cache tests alias PMDatabaseSQLImpTestAccess as Access. They call Access::AddUser(*database_, id) and Access::Record(*database_, pager) straight on the whole PMDatabaseSQLImp. The server tests use that same alias for ServerConfigId, Server, MutableServer, ServiceTypes, LastServiceId, LoadServerCapabilities and Capabilities. So one friend class knows every private member of the database. It has to change whenever any part of the database's internals moves, and that includes the users now being split from the servers.

My plan is to follow the split. User tests get a UserStoreTestAccess, reached through UserStoreOf(db). Server tests get a ServerStoreTestAccess, reached through ServerStoreOf(db). The old single access class would only keep the coupling, and wrapping forwarders around it would hide where the state lives. The alias names change as well, to UserAccess and ServerAccess, so a reader can tell from the call which store is touched. The includes move from configdb/core/pm_database_for_tests.h and open_database_for_tests.h to the same names directly under configdb/. The fixture comment that names the open-database header needs the same path fix.

The calls that go through the public database interface stay as they are. These include MarkPagerDeleted, MarkPagerChanged, ClearPagerFlag, LoadServerConfig and HasServerCapability. Only the peeking into internals moves to the stores. The same goes for the front-end test. Its AddUser overload takes a pager made by CreatePagerImp(database), and it now goes through UserStoreOf on the PMDatabaseSQLImp it gets from CreatePMDatabase. The shared UserRowsTest fixture's AddUser and Record helpers also need switching, because many suites build on them.

The tests should assert exactly what they did before. A user added to one database is found through that database's user store and no other. The change flags are reported once for deletion and once for a change until the flag is cleared, and without a listener the flag is set silently. A failed capability load leaves the old set in place. The server id and values read through the server store match what a reload stores. Any drift in those assertions would mean the store accessors are not looking at the same state the database uses.